Today a deployment that turns on statistics must put the whole event-address prefix in KORVANE_STATS_URL: the service path, the site id and the encoded referer page. That is easy to get wrong. Deployments should give only the analytics service address and, separately, the site id. The launcher should build the rest itself.

Right now StatsUrlPrefix hands back KORVANE_STATS_URL exactly as given. SendStatsEvent adds the event name to it, percent-encoding any character that is not a letter or digit, and then adds "&rnd=12345". So "/wapstat.php?siteid=…&r=" and the encoded maker's-site URL all live in the environment value. Whoever sets it has to know that layout and encode the referer by hand. I want to replace that header declaration with two pieces. StatsServiceBase reads KORVANE_STATS_URL and strips any trailing slash, the same way UpdateServerBase does. StatsSiteId reads KORVANE_STATS_SITE and falls back to a built-in id. An empty service still means no statistics are sent.

Building the URL goes into its own StatsEventUrl. Its query is the site id, the maker's site plus a slash plus the event name, and "&rnd=12345". Both the site id and the page are passed through the shared PercentEncode, replacing the hand-rolled loop. Along with that, the page now comes from ClientSiteUrl rather than the environment. The endpoint test has to switch to StatsServiceBase. The transfer test should set the base with a trailing slash, set the site id to 7, and check the exact request path for "LaunchGame".